Several dataset source files each keep a private copy of the same case-insensitive name comparison and field-list splitting helper, and the key-buffer header size 6 is hard-coded in several places. These should be consolidated into one shared definition so the layout and behaviour cannot drift.

In this file, an anonymous-namespace SameText lowercases both strings and compares them. CurrentRecord, in the dsSetKey state, returns the current key buffer's data plus a literal 6 when key_buffers_ has four entries. The same comparison is copied into the dataset, session and TDataSet files, one of them with a pointless ternary. The offset 6 appears as a literal in AllocKeyBuffers, as kKeyHeader in the index code and as kKeyRecord in the range code. That offset is the header of Modified, Exclusive and a four-byte FieldCount. If one copy changes, the key-buffer layout silently goes out of step.

I am putting SameText, taking string_views, next to LowerCase, and adding kKeyBufferHeader to the header with a comment on the layout. I am dropping the local copies and using the constant everywhere. One shared definition is better than keeping the per-file versions in sync. The split helpers SplitNames and SplitFieldList give way to a shared SplitFieldNames, whose definition I still need to check. Callers passing std::string still convert to string_view implicitly. Behaviour should not change, so the existing SetKey and FindKey tests should still pass. A test should check that a key written through CurrentRecord in dsSetKey can be read back by SeekKey.